Loading a damaged .3ds model can hang the program or have it read and write past the data it was given. A chunk of zero length, or a length that wraps back to an earlier chunk, makes the reader loop on the same bytes for ever. A point count larger than the file makes it read past the end. A material group that names a face the mesh does not have makes it write past the faces. Such a file should instead fail to load, leave no meshes, and print one clear error saying the file is damaged.

Today the 3DS loader hands the mounted file's bytes to lib3ds, and lib3ds trusts every size, count and index in them. That is fine for well-formed files. A damaged file, though, has bad numbers in places lib3ds uses to move around and to index its own arrays, and there is nothing in front of it that checks those numbers against the file.

There are four failures, each tied to one kind of number. A chunk length of zero means the reader never moves forward. A length that wraps, where 0xfffffff6 read as a signed 32-bit value comes to minus ten, steps back over the 10-byte version chunk and so reads the same ground again. A point count of 0xffff in a 0x4110 chunk asks for more data than the file holds. A face index of 0xffff in a 0x4130 material group points past the mesh's faces, and lib3ds writes through that index.

I plan to check the file before lib3ds reads anything. Every chunk has to lie inside its parent and move the reader forward. The counts in point and face chunks have to fit the chunk's bytes, and material-group face indices have to be below the face count. I would rather do this than patch lib3ds in several places, because one walk over the chunk tree covers all four cases and leaves the library as it is. Any failure ends the load the same way. Load3DSModel returns false, m_meshes stays empty, and the console gets exactly "^1Error: 3DS file damaged.3ds is damaged: its chunks do not fit the file" followed by a newline. One message is enough, since a user can do nothing different about each cause. That loader code still needs to be written and checked against how lib3ds nests its chunks.

The test needs a file it can damage one field at a time. I start from the prop.3ds fixture, which I read with a small ReadFixture helper. A FindChunk helper finds a chunk by searching for the first occurrence of its two-byte id. A plain byte search could in principle match data before the real chunk, but for this fixture the first hits are the chunks I mean, and it reports a failure if the id is missing. Each case names a chunk, an offset from the start of its 6-byte head, a value and a width, and writes the value little-endian into a copy of the bytes. For the material group, the offset skips the head, the 12 bytes of "props/panel" with its terminator, and the 2-byte count, so it lands on the first face index.

To load the damaged bytes through the real VFS path, a MountFile method on the fixture writes them into a fresh scratch folder from TestTempDir. It shuts down the VFS, mounts only that folder, and captures stdout while it starts up so the mount noise stays out of the test output. The teardown already expects no recorded fatals, so a crash-free refusal is checked there too.

Each case runs under SCOPED_TRACE with its description, and asserts the false return, the empty meshes, and the exact console line, printing the whole capture on failure. This pins down both that the load stops and how it tells the user.